Today the picture's response to the music is set once at the start: a fixed gain taken from the track's own level plus the user's --gain in dB. Quiet passages leave the picture dim, and loud ones can wash it out. The level should instead follow the music as it plays, controlled by a simple 1 to 10 --level knob. The live show and render must still agree for the same file.

The live show currently calls start_music_aside with a single float. That float comes from spectrum_gain(level, options.gain_db), which turns the track's gain_db plus the user's clamped dB into one factor. The start thread hands it to the player through set_spectrum_gain before start_music, so the first frame already has its level. That factor never changes for the rest of the show, and that is the root problem. I want the player to run an automatic level from auto_level.h instead. It is seeded by the track's gain and aims at what the user's knob asks for. So the thread now carries a LevelStart built by level_start_for(level, options.level) and calls player.set_level(level) before start_music. The ordering matters: set_level takes effect at the next start_music. I am not keeping the dB gain alongside the knob, because two overlapping controls would confuse users, and the fixed-gain path goes away.

Other code has to change too. LiveShowOptions gets an int level defaulting to default_level_knob, and the argument parsing and usage text switch from --gain to --level. Render must call analyser.set_level with the same LevelStart before open(), using the same default, so the output matches the live show. Tests should check that live and render produce the same LevelStart for the same track and knob. They should also check that an unset level means gain 1, and that the level is in place from the first frame.